When a catalogue load finishes while the user is dragging a stream row onto the favourites, the rebuild deletes the stream tabs, including the table the drag started from. The drag's own code then runs on a destroyed widget and can crash. Also, when a reload starts before the previous load's rebuild runs, that rebuild stops the new load's animation. A reload during a drag should leave the drag working, with the old tab gone once the drag ends. Each load's animation should stop only on its own rebuild. Tests also need a way to find the status bar's progress bar.

Today `rebuildAfterLoad` clears `m_animatingLoad` unconditionally. The load thread clears its running flag before the posted rebuild runs on the UI thread, so a reload can begin and start its own animation first. The old rebuild then wipes the new load's animation. I'll capture the load's `m_loadId` in the posted lambda. There I'll do a `compare_exchange_strong` of `m_animatingLoad` against that id, setting it to zero only if it still holds this load's id. I do this in the lambda, before `rebuildAfterLoad`, and drop the reset inside it. A newer id stays untouched, so the next load's animation keeps running.

The tab loop in the rebuild currently does `delete slot.data()` on every bottom tab. A stream drag runs its own event loop, so the rebuild can happen inside it. If the tab holds the drag's source table, deleting it pulls the widget out from under the running drag code. Deferring every tab would also keep stale tabs around needlessly. So only the tab that `isAncestorOf(m_dragSource)` is retired. I take it out of `cBottomTab`, hide it and keep it in `m_retiredTabs`. `streamDragFinished` later calls `deleteLater` on it once control is back in the event loop. Because the list holds `QPointer`s, a tab already destroyed some other way is skipped. The drag data call has to record the source table, and the header needs the two new members. A null slot is now skipped explicitly.

I also give the progress bar an object name, so tests can look it up. Tests should check that a reload during a drag leaves the source table alive until the drag ends, and that the retired tab is then deleted. They should also check that the second load's animation survives the first load's rebuild.